The route tests for the VK and VKT analysers each carry their own copy of a BCD clock decoder for reading the instrument's time. Only the byte order differs between the copies. Any fix or change has to be made twice, and the two can drift apart. The tests should share one clock-reading helper.

Today each test file defines its own ClockOf. It contains a small bcd lambda, a length guard, and a QDateTime built from the bytes as 2000 plus year, then month, day, hour, minute and second. The VK version reads these in order from bytes 0 to 5. The VKT version reads year from 6, month from 5, day from 4, hour from 2, minute from 1 and second from 0, so it skips byte 3. Its guard also differs: it needs at least 7 bytes, while VK needs 6. The decoding itself is identical, so I move it into a shared routetest::ClockOf in shell/InstrumentClock.h. Each test passes its layout as a list of six byte positions in the order year, month, day, hour, minute, second.

I keep the local ClockOf wrappers. The tests call them, and a one-line forwarder documents each instrument's layout next to the comment that describes it. The shared helper has to return an empty QDateTime when the buffer is too short. The threshold should come from the largest index given, so VKT still needs 7 bytes and VK needs 6. Otherwise VKT's gap at byte 3 would cause a short read. The existing time-route tests should still pass, which confirms the decoding is unchanged. A direct test of the helper with a short buffer would also be worthwhile.